A run-length encoded BMP thumbnail costs memory according to the picture size the file declares, not the size of the thumbnail. The file size limit only keeps the compressed stream small. A tiny RLE8 or RLE4 file can still claim a picture of something like 30000 × 30000 pixels, and loading its thumbnail then sets up that whole picture before shrinking it. Thumbnails of compressed files should cost no more memory than the thumbnail itself, while still showing the same sampled pixels as before, for both 8-bit and 4-bit run-length files.

Right now `LoadBmpThumbnail` refuses compressed files at or above `compressedFileLimit`. Otherwise it calls `bmp::DecodePixels` to build a full `Bitmap` of the declared width and height, and then `Shrink` picks out one pixel per thumbnail cell using `Samples` and `SampleAt`. The cost is that full bitmap. Its size comes from header fields the stream never has to back up, because runs and deltas (end-of-line especially) can skip across a vast area in a few bytes. So a small file gets past the limit and still forces a huge allocation.

RLE can't be entered midway, so the whole stream still has to be decoded. What changes is where the pixels go. I'll split the run-length decoder into position tracking (a canvas over the stream's coordinates) and a painter that receives rows and runs. One painter fills the whole picture, which keeps the existing full decode. A second painter keeps only the sampled columns and rows. It finds them by binary search in the sorted sample vectors, so a long run costs only the sampled columns it actually covers.

The thumbnail starts filled with `palette[0]`, so pixels the stream never reaches keep that colour. I assume the full decode does the same and will check. The loader then passes the sample vectors from `Samples` straight in, and `Shrink` along with the include of the pixels header go away. Two cases need care: runs that start past a sampled column, and the alternating two-colour pattern, whose phase depends on how far the sampled column sits from the run's start. Tests should check that RLE8 and RLE4 thumbnails match sampling the full picture. They should also check a 30000 × 30000 file whose deltas land one run on the last sampled row and first sampled column, so that exactly that thumbnail pixel changes.